The benchmark tool can only measure the programs of the build it was compiled with. I want to point it at another build's programs, such as a dynamically linked build, and compare figures. Such a run must never overwrite the committed results page, which describes this build's programs.

Right now programDir is a const string fixed at compile time from BENCH_PROGRAM_DIR. The argument loop in main only recognises --quick and --no-write, so there is no way to measure binaries that sit elsewhere without rebuilding the bench. Setting an environment variable would also work, but the tool already takes its switches on the command line. So I'll add a --programs DIR option that takes the next argument, and make programDir a mutable global. I'll check that i + 1 < argc so that a trailing --programs with no directory is ignored and cannot read past argv.

When --programs is given I'll also force write to false. The latest.md page is meant to report this build's own programs, and a run against other binaries would quietly put foreign numbers there. The usage line and a comment on programDir need updating. A test should pin down that --programs turns writing off whatever order it appears in relative to the other flags, and that a bare trailing --programs leaves the defaults untouched.